`journal export` can only write a whole session. It also refuses a CSV of any session with more readings than one log can hold, even though nothing limits a CSV's length. Long recordings are often wanted only in part, such as the minutes around an event. I want `journal export` to take `--from TIME` and `--to TIME`, each an ISO 8601 time or `#N` for a reading number, with both ends included. CSV and JSON lines exports should work at any length. Only the report keeps the log's limit, and the usage text should say so.

Today `runJournalCommand` handles export by reading the whole session into a vector through `journal.records`. For `--jsonl` it builds one string of every `recordJsonLine` and hands it to `writeOut`. For `--csv` and `--report` it first refuses any session with more than `ReadingLog::kCapacity` records and tells the user to use `--jsonl`. It then fills a `ReadingLog` and runs `csvExportContent` or `textReportContent` over it. So memory grows with the session, the whole file is held as one string before it is written, and CSV is capped for no reason of its own. Only the report truly needs a log, because it is the program's own writer over the program's own structure.

I will move the export out of the command file into its own unit, so the argument parsing stays readable. The command fills in a request: the session id, the simulated flag (still found by scanning `sessions`), the format, the target, and the optional ends. A single `exportSession` call does the rest, and `ExportFormat` moves to that unit's header. The export walks the session with `journal.eachRecord` instead of collecting it. Output goes out in pieces of about 256 KiB, so memory stays flat however long the session is. A file target goes through a `ReplacingFile` that commits only once it is whole, and `-` streams to standard output and checks the stream after each piece. I prefer this to keeping the vector and just dropping the cap, because then the CSV limit would simply turn into a memory limit.

Filtering lives in one predicate. Each end is compared on its own kind: a time end against `utcMs`, a `#N` end against the record number. Both comparisons are inclusive, so `--from` and `--to` may mix kinds. A start after the end yields an empty export rather than an error. Parsing happens where the options are read. `--from` and `--to` count as needing a value and are accepted only with `export`. A value that `parseTimeArgument` rejects gets the usage message saying it is not a time (ISO 8601, or #N).

The report still builds a `ReadingLog` record by record, taking only records inside the span. It stops adding once the count passes `kCapacity`, but keeps counting so the user can be told the span was too large instead of getting a silently short report. Checking after the span is applied means a narrow window of a huge session now produces a report, which was impossible before. The CSV path cannot reuse `csvExportContent` over a full log. It has to emit its header and rows piece by piece in the same form, converting each `JournalRecord` into a `DataRecord` that keeps its journal number. Writes to a file pass through `toSystemCodePage`. Whether that matches what the old `writeFileReplacing` path did still needs a look.

The usage text changes to show `[--from TIME] [--to TIME]`. It must also say that CSV and JSON lines take any length and that the report holds at most a log's 50000 readings. The old `writeOut` helper and the local enum go away from this file.

Tests should pin down several things. Both ends are inclusive, for times and for `#N` alike, and mixed kinds work. A reversed span is empty. A bad time is a usage error, and `--from` is rejected on other verbs. A CSV of a session larger than the log capacity now succeeds and matches the row format of a small one. A report over capacity after filtering fails clearly. JSON lines still carry the simulated flag. Standard output and a file target produce the same bytes, except for the file's code-page conversion.